When the command-line tool runs on a batch server or in a cron job with no login session, Qt prints a warning about a missing runtime directory on every invocation. This clutters logs and scripted output. The tool should run quietly in these environments.

Right now main only defaults QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication. Nothing handles XDG_RUNTIME_DIR. Without a session that variable is unset, so Qt complains about it and falls back to a temporary directory of its own. The fix is to set the variable myself, before the application object exists, pointing at a per-user folder of my own: QDir::tempPath() plus "runtime-" plus getuid(). I create it with mkpath and make it owner-only, since Qt expects that mode. I export it only if both steps succeed. If either fails I leave the environment alone, and Qt behaves as before.

Edge cases: a value the user already set must win, so I only act when the variable is empty. getuid needs unistd.h, which ties this to POSIX. Any Windows build probably needs a look. A test should run the tool with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears and that the folder exists with mode 0700. It should also check that a preset value is left untouched.